When the program runs with machine-readable progress on standard error, a file or folder name that contains a line break can place text after that break that looks like one of the protocol's own lines. A front end reading the stream could then see a forged end line, such as "converted", when the job was actually refused. Alerts and other messages written to that stream have to stay readable for people. They must never begin a line that a reader would take as part of the protocol.

Right now AlertKeeper records each alert and hands the raw text straight to the inner backend's ShowAlert. Alerts often quote the input or output name. A name like "x\nspatialmux-progress {...end...}" therefore produces a real line on standard error that starts with protocol::kLinePrefix. I can't escape the whole alert, because the alerts have line breaks of their own that must be kept. So I'll add a static ForPeople that splits the alert on '\n'. Each line is passed through platform::ControlsEscaped, which turns \r and other control bytes into visible escapes but keeps tabs. Any line that still begins with the protocol word gets "> " in front of it. The original line breaks go back in between the lines. The raw text stays in `last`, so the final end line can still carry what the user would have read. A trailing newline produces an empty last line, and that case also needs to work. Other writers to standard error need the same care. OutputCommit's "spatialmux:" messages and the refusal texts in AppMainFuncProc should escape the names they print.

For tests, I want a direct check of ForPeople: plain text is unchanged, embedded breaks are kept, a line starting with the word gets "> ", and control characters are written out. I also want an end-to-end check that refuses on each path, for example a missing input, a folder, or a wrong extension. Each of those runs should produce exactly one "refused" end line and show the name's break as \n.